When the installer runs through sudo, it copies the previous version's uninstaller and runs that copy with root's rights. It does this even when the uninstaller, or a folder above it, belongs to the invoking user and that user could have changed it. Such an uninstaller should be read, copied into that user's own temporary folder and run with the user's rights, never root's. Separately, the installer starts the downloaded package without the digest the download step verified. It should receive that digest so the package it opens can be compared against it.

Today `UninstallerCopyPath` builds the copy's location from `Utils::GetTempWorkDir()` with no notion of whose folder it is. `Start` then calls `platform::CopyToNewFile(oldUninstaller, copy, 0700)` with the installer's own rights. `CUninstaller` receives only a status callback, the copy and the parent folder of the old uninstaller. Under sudo, all of this happens as root, whoever can write the original file. Meanwhile, in `OnDownloadStatus`, `DL_CODE_SUCCESS` goes straight to `m_installer->Start()`, so the installer never learns what the downloader checked.

My approach is to ask the platform layer which account, if any, holds sway over the old uninstaller's path, and log it when there is one. That account then drives three things. The copy goes into that user's temp work folder. The copy itself is made inside a scoped file-access-as-user guard, so the read and the new file both happen with the user's rights. And the account is handed to `CUninstaller`, so the run uses those rights too. When no account applies, the optional is empty and the flow is the same as now. The code elsewhere suggests another route: do the work as root and then give the result to the invoking user, as the old `GiveIfPersonal` and the chown step in `CreateFoldersForUser` did. I am moving those places to the same access-as pattern, because handing files over afterwards still means root follows whatever links the user placed in the path.

For the digest, I keep a plain pointer to the engine as soon as `m_downloader` is created. In the success callback I read `CheckedDigest()` from it into the installer's expected digest, on the same thread that reports. The engine stays whole there because the job's destruction waits for that thread. If the pointer is null, the installer gets an empty string. On its side, the installer opens the package and compares its digest only when an algorithm can be derived from that string. I still need to check that `m_engine` is cleared or replaced wherever `m_downloader` is reset.

Several other pieces have to move with this. `GetTempWorkDir` needs an optional account parameter. The header must carry the new `UninstallerCopyPath` signature and the `m_engine` member. `CUninstaller`'s constructor must take the account and actually run as that user. If the copy cannot be made, the comment's promise still has to hold: nothing is left at that path, and the runner finds no program.

Tests should cover four things. First, under sudo, an uninstaller in a user-owned folder ends up copied into that user's temp folder, owned by them, with mode 0700, and is run as them. Second, an uninstaller the user cannot write gets no account and is handled as before. Third, a failed copy leaves no file behind. Fourth, the digest the installer compares against equals the one the downloader reported, and a mismatch stops the package from launching.